Several source lines in the image resampling code run past the column limit the project's formatter now enforces. Examples are the finiteness check on the inverse matrix in planResample and the per-channel declarations in bilinearBlend. These lines should be rewrapped to fit, and behaviour must stay exactly the same, so the code reads consistently and the formatter check passes cleanly.

In planResample, the test that rejects a plan when n0 through n3 are not all finite is a single long condition on one line. In bilinearBlend, each of two declarations pulls the same colour channel out of two packed pixels (c00 with c10, c01 with c11) on one line. Both go over the width the formatter now allows. The other graphics and image files are probably getting the same rewrap, since long calls, signatures and conditions there break the same way. The fix is purely layout. I break the isfinite chain after an `||` so the last operand goes onto a continuation line. I split each channel declaration after its comma, with the second declarator aligned under the first.

I could instead split the paired declarations into four separate const floats, which the code's shape invites. I keep the pairs because the smallest edit leaves the code easiest to compare and leaves the meaning plainly untouched. The blend expression and its comment about left-to-right term evaluation stay as they are. The rounding with 0.5f and the channel loop over shifts 16, 8 and 0 are also unchanged. Because of that, resampled pixels should stay bit-for-bit identical. No new test is needed; the existing resampling tests should still pass with identical output, and the formatter check should report nothing for this file.